Rewriting a file goes through a temporary beside it that always has the same name: the file's path with ".tmp" appended. When two runs write the same file at once, for example parallel runs in one process or test threads, they write into and rename the same temporary. One can then clobber or remove the other's half-written text. Every writer should get a temporary of its own, so concurrent rewrites of one file never collide.

Today writeTemporaryFile builds the name itself as path plus TEMPORARY_SUFFIX and hands it to RewriteBuffer. The buffer opens that name in startTemporary, and abandon removes it. With a fixed name, concurrent writers share one file. I want the buffer to own the name. Its constructor takes only the path, and startTemporary asks createTemporaryBeside for a fresh name beside the target at the moment the text first diverges. A buffer whose new text matches the file creates no temporary at all. writeTemporaryFile then returns buffer.temporary() when finish() says the text is there. I could keep generating the name in writeTemporaryFile, but the buffer is the one that decides whether a temporary exists, so the name belongs with it.

The edge case is createTemporaryBeside failing and returning an empty name. In that case I set failbit on d_written so finish() reports the failure the same way it reports any write that did not complete. abandon must also skip std::remove when the name is empty. The header comments need updating, and a temporary() accessor has to be added. Tests should check that two concurrent writers of one path each end with a complete file, with no stray temporaries left behind.